The window-area and backing-store lines in the statistikNachVielenStapeln test of TestUmgebung do not follow the project's usual wrapping: both expressions break mid-call in a way the rest of the code does not. They should be laid out consistently, with no change in what the test checks.

The test computes listenbereich, the list's rectangle in device pixels via Geraet, and the lambda aufDemSchirm returns the backing store's image cut to that rectangle in RGB32. Both statements break at an arbitrary point inside a call. That is probably what a formatter run or a too-long line flags while I am working on the screen-reader announcements in other files. I only want the layout to match the surrounding style. I put the break before the assignment's equals sign for listenbereich and move the devicePixelRatioF argument to its own line. I split the backingStore, handle, toImage, copy and convertToFormat chain one call per line.

The order of calls, the arguments and the image format stay exactly as they are, so the rectangle, the on-screen image and the comparison with ganzGemalt are unchanged. No other code depends on this, and no new test is needed. The existing test should simply still pass unchanged.